CalcApuracTaxa accepts an invoice list of any length. It also deduplicates that list with a scan that grows quadratically. The billing lists are already capped, so an oversized fee request can run a query per invoice inside the transaction with no limit. The fee list should have the same cap. Oversized calls should be refused as an invalid call before any work starts, and duplicate entries should count only once.

Today calcApuracTaxa splits args[11] on underscores, skipping empty parts. It builds the list by calling listed.contains before each append. That removes duplicates, but every lookup scans the whole list, so the cost is quadratic. Nothing limits the size, and each listed invoice later costs a query inside the transaction. The billing lists already handle this through the shared DeliverySelection helper. I'll call DeliverySelection::entries and check the result against DeliverySelection::kMaxListed rather than write a second splitter with its own limit, so both kinds of list parse and cap the same way. I still need to confirm that entries deduplicates in linear time and skips empty parts the way the old split did. When the list is over the cap, I throw ServerFailure with "Chamada inválida: CalcApuracTaxa" before any per-invoice work.

The test should check both sides of the bound. First, 5,001 distinct ten-digit numbers must be refused with exactly that message. Second, one invoice repeated 20,000 times must collapse to a single entry, because the limit applies after deduplication. That call should still return the next sequence number, NSEQ0000000003, and leave three rows in CTRLAPURFAT.